Several runs can lose data before they really start. A write whose address range is longer than the data file erases the whole range and then stops at the end of the file, leaving part of the chip blank. A dump is allowed to target the data file of the run or the emulated chip's own image, and it truncates that file before reading anything. And naming a FIFO as the data file hangs the tool waiting for a writer, while devices and other non-regular files are accepted. All three cases should be refused up front with a clear error and nothing touched.

Today `FLASH_Check_Parameters` opens the data file with a plain `fopen(..., "rb")` and takes its size from `fstat`. If `fstat` fails, the size silently stays 0. The open does not look at what kind of file it is. For a FIFO the open blocks until some other process opens it for writing. A character device or similar node is taken as data, and its reported size means nothing. `check_range` then validates the addresses against the chip's geometry but never against the length of the file. `check_dump_file` does not exist, so a dump target is never compared with the other files of the run.

For the data file, I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor itself, and reject anything that is not `S_ISREG`. Only then do I wrap it with `fdopen`. Checking the descriptor rather than the path with `stat` first avoids a gap between the check and the open. `O_NONBLOCK` is what keeps the FIFO case from hanging, and it is harmless on a regular file. A failed `fstat` now counts as a failed open instead of quietly producing a zero size. A failed `fdopen` has to close the descriptor itself. I'll put this in a small helper that returns the `FILE*` and the size, and keep the existing saturation to `0xFFFFFFFF` and the zero-size branch after it.

For the write range, the danger is ordering: the range is erased before the data runs out. So `check_range` should refuse when the plan writes, both `-ab` and the last address are given, and the range length exceeds `file_size`. I compute `addr_last + 1 - addr_begin` in `uint64_t`, because `addr_last` may be `0xFFFFFFFF` and the `+1` would wrap in 32 bits. Because `file_size` saturates, an oversized file can't slip past the comparison. I'm deliberately leaving ranges that are only partly specified as they are. How defaults are filled in for those cases still needs a look before I extend the check.

For dumps, comparing path strings isn't enough: relative paths, `./` prefixes, hard links and symlinks all name the same file differently. I'll use a same-file comparison from the file utilities, which probably compares device and inode; I need to confirm it exists there or add it. I refuse when the dump name matches the emulated image, but only if emulation is active (`emulate_name` and `emulate_image` both non-empty). I also refuse when it matches the data file, if one was given. The call goes at the end of `FLASH_Check_Parameters`, only for `OP_DUMP`, before `check_range`.

Other pieces move with this. The in-place rewrite helper in the file utilities is switching to writing a temporary file beside the target and renaming it over. The run stages now call `FLASH_Check_ByName` after `Adapter_ini`, and treat a failed `Remove_Adapter` as a failed run, since the emulated image is written back there. Those pieces don't touch this file beyond the include I'm adding for the same-file helper.

Tests should pin down a few things. A FIFO as data file returns the "not a regular file" error promptly, and so does a directory. A write with a range one byte longer than the file is refused, and one exactly equal to it is accepted. A range ending at `0xFFFFFFFF` doesn't wrap. A dump to the data file through a different relative path or a symlink is refused. A dump to the emulated image is refused only when emulation is active. In every refused case, the target file's contents remain unchanged.